Passing an HRESULT failure upward is written out by hand everywhere, as an assignment followed by an `if (FAILED(hr)) return hr;`. Some of these are folded into conditions and are easy to get wrong. Every exported function and COM method also repeats its own try/catch to keep exceptions from escaping. Error handling should read as one consistent vocabulary, with a single way to propagate a failure and a single way to stop exceptions at each boundary.

Today this header provides HresultError and HresultFromCaughtException. That function maps std::bad_alloc to E_OUTOFMEMORY, an HresultError to its own code, and anything else to E_FAIL. Callers in the DOM builder code still thread an `hr` variable through every step, sometimes as `if (FAILED(hr = ...)) return hr;`. I'll add a RETURN_IF_FAILED macro. It evaluates the expression once into a local, returns on failure, and is wrapped in do/while(false) so it acts as one statement. I'll also add two barrier templates, both noexcept. CatchReturn runs a body that returns an HRESULT and converts any exception through HresultFromCaughtException. CatchAll covers exports that report nothing and swallows the exception.

I'm using a macro rather than a helper function because only a macro can return from the caller. The call sites in DomDocument::Create, AppendElement and DocumentBuilder then collapse to one line each. In AppendElement I need to keep createElement in its own statement. NullAsFailure reads element.get(), so it has to run after put() has filled the pointer. The class comment that still mentions ReportError should say HresultError. The exported functions and COM methods probably need to be moved onto CatchReturn or CatchAll; that still needs a look. Tests should check that RETURN_IF_FAILED propagates the exact failing code and evaluates its expression only once, and that CatchReturn yields E_OUTOFMEMORY, the HresultError's code, or E_FAIL for each kind of throw.